The expected-message assertion in the polygon test VerticesBeyondTheMaximumAreOneError is not laid out the way the project's automatic formatter would lay it out. That makes the file fail a formatting check, or get churned on the next format pass. The test should match the formatter's output, with its meaning unchanged.

The test calls irpoly with a limit of 3. It expects 3 returned, three vertices kept and exactly one error. It then searches the listing for a framed "**error: " message saying the polygon has more than 3 vertices (the limit), along with the command file path and line 4. The string concatenation passed to framed is hand-aligned under the opening quote of the first literal. That layout is probably not what the formatter produces for this nesting depth, so a format run would rewrite it.

I'll reflow the expression the way the formatter wants. Each argument of framed goes on its own line. The two adjacent literals stay split. The `+ io_.path(...)` continuation gets extra indentation after the "file '" piece. The concatenated text must come out byte-for-byte identical, so I'll only move whitespace between tokens and never touch anything inside the quotes. The assertion, the npos comparison and the streamed listing stay as they are. No new test is needed. The existing one simply has to keep passing.